When a server config is not valid JSON, the JSON reader's error message quotes the offending bytes, and these may not be valid UTF-8. That text is shown unchanged on the page and appended to app.log, so both can end up with invalid UTF-8. Error texts and log lines should always be readable UTF-8, with bad bytes shown as a replacement character.

Today `reader_description` removes the "[json.exception.parse_error.101] " tag from the nlohmann exception text and returns the remainder as is. The reader quotes the bytes it stopped on, so a stray 0xff passes straight into the Status error. `engine_log` also copies its text into the line without changing it. Any caller quoting a peer's bytes or a path can therefore put non-UTF-8 into app.log.

I'll fix this in two places. I'll pass the reader's text through a lossy UTF-8 conversion that turns invalid sequences into U+FFFD. I'll also do the same in `engine_log`, so the log stays valid no matter what callers pass in. Fixing only the logger would still leave the page text broken, so both are needed. Edge cases for the tests: truncated multibyte sequences such as "\xc3(" and encoded surrogates such as "\xed\xa0\x80" should each become replacement characters. In the config-writing tests I'll check that every failure text is valid UTF-8.